Byte and halfword accesses to the system control space (the NVIC, SCB and SysTick registers) are accepted today. A read returns a lane of the word. A write is merged into the word as if byte lanes existed. Each case is only reported once as "forbidden". On ARMv6-M these registers are word-accessible only, so real silicon raises a bus error for such an access. Firmware that works in the simulator can therefore hard-fault on hardware. Sub-word accesses should fault instead. The fault report should name the register and explain that it takes word accesses only.

Today Nvic::read aligns the offset down to a word and calls report_once for any width other than 4. It then shifts and masks the word to produce a byte or halfword value. Nvic::write goes further for sub-word widths. It rebuilds the old word from irq_prio_, svcall_prio_, systick_prio_ and pendsv_prio_ for the IPR, SHPR2 and SHPR3 registers, then merges the new lanes in. This gives a sub-word write a meaning the architecture does not give it. The ARMv6-M ARM's System Control Space section makes these registers word-only. A byte write to an IPR, which works on ARMv7-M, is exactly the mistake firmware carries over, and it should fail loudly here.

The fix is to refuse: return false for any width other than 4 from both read and write. The interface comment says a refused access is a bus error, leading to a HardFault. With that in place, the lane-merging code and its priority reconstruction can go away entirely. I considered keeping report_once alongside the merge. That would leave the simulation disagreeing with hardware, and the whole point is that a sub-word access must stop working here. A word access passes its offset straight to read_word and write_word without the old masking.

A bare bus error tells the user little, though. I am adding a virtual refusal(offset, width, write) to the peripheral interface. It defaults to an empty string, so other models are unaffected. Nvic overrides it, and for any width other than 4 the message names the register, gives its word address, and states that it takes word accesses only and what sort of access was attempted. A static register_name maps an offset to a name. Offsets in the IPR range become NVIC_IPR followed by the word index. A small table covers the SysTick registers, the four NVIC set/clear registers, CPUID, ICSR, VTOR, AIRCR, SCR, CCR, SHPR2 and SHPR3. Anything else falls back to "SCS+0x" plus the offset in hex, taken from the hex() string. Both register_name and the address in the message align the offset down to a word, so a byte at IPR6+1 still reports as NVIC_IPR6.

Someone still has to call refusal when building the fault report. That caller lives outside this file and needs checking. I also need to check whether report_once is still used elsewhere in Nvic, because its sub-word callers are gone. Any existing tests that relied on byte writes to IPR or SHPR working need to be rewritten to expect a fault.

Tests should pin down several cases. A byte write to an IPR leaves the priority unchanged and faults. Byte and halfword reads fault too. A word access to the same register still works. The refusal text reads as expected for an IPR offset, an unaligned SHPR3 byte, and an unnamed offset. refusal returns empty for width 4.